The cover thumbnail in the entry dialog is read and painted differently from the thumbnails in the Find and Details lists. It should be recognised by its content and drawn the same way as the lists' thumbnails, and kept in its own scratch file under the temp folder. That file should be emptied whenever the cover is cleared or the dialog goes away.

Right now `CoverView::showImage` reads the file with a `QImageReader`. It sets auto-transform, scales while reading and then scales again afterwards when the format could not. It keeps the result only in `m_image`, and `paintEvent` draws it centred in the box. The lists go through `LoadPictureBitmap`, a store and `DrawThumbnail`. So the cover can behave differently from the lists for the same picture, and it leaves no scratch file. I'll give the view an optional store set through a path (the entry dialog passes tempDir plus "/E.dat"). It is held in a `std::unique_ptr` to a forward-declared class. That makes an out-of-line destructor necessary, and the destructor is also the natural place to empty the file.

Setting the path, `clearImage`, each `showImage` and destruction all clear the store. `showImage` then appends exactly one line and stores the scaled image at index 0 only when it loaded. When no path was ever set, painting falls back to drawing `m_image` directly. A const `store()` accessor lets tests check that after `showImage` the store holds one line with the picture, or one line with no picture if the read fails. Tests should also check that clearing and destroying the view leave the file empty.